When a log's name is taken by a symbolic link, a FIFO, a device, a folder or a file another user placed there, the cached-log worker now prints one line on standard error and drops that log's lines for good. Nothing that reads the logs ever sees those rows. In a shared lab LOG folder, a group member can do this to the owner's next daily log. The lines should instead go to a file of the writing user's own beside the name, once each and in order. The error log should carry one row saying where they went. The file at the name must stay byte-for-byte as it was, and nothing should block.

Today, when a sweep finds that a log's name is not a plain file, the cached-log worker does not follow the link and does not open the FIFO. It writes one line to standard error naming the path and what stands there, such as "a symbolic link" or "a folder". Then it gives the lines up. The existing test pins this: one newline on stderr, containing the path and the kind, and silence at the next sweep after the clock moves on 31 seconds. The lines are gone. Standard error is often nowhere a user looks, and a script's SaveTextToLogFile output or a day's PumpLog simply vanishes.

The same case appears in a lab's LOG folder set 2770 or sticky 3770, where members write with umask 002. A member can create the owner's next log name first, as a group-shared file holding forged rows. The name is then a regular file, but it is someone else's. Appending to it mixes the owner's rows with the forged ones, and refusing it loses them. Neither is acceptable, and this holds whether the writer is root or a member.

The error log is gaining the same rule, and so is the crash handler's write to it: rows go to a file beside the name, the name's stem plus ".u<euid>" before the extension. The row after the header there says "the error log X is KIND; its rows are written to Y". The cached log should behave the same way, for consistency. It writes its lines to "<stem>.u<uid>.log", which the writing user makes and owns. It writes one notice row to the day's error log, "the log X is KIND; its rows are written to Y", and nothing to stderr. I prefer this to retrying the original name later, because the name stays hostile until someone removes it. I also prefer it to dropping the lines. A fixed per-uid name also keeps each user's diverted rows apart in a shared folder.

The edge cases need care. The lines queued before the first sweep and those added after it must all reach the own file, once each and in their order. That includes lines added with the flag argument and header lines from AddHeader, across two sweeps, with nothing duplicated. The notice must appear once per log, not once per sweep. A FIFO at the name must never be opened for writing in a way that waits, so every sweep still has to return without blocking. The member's file must keep its owner and its bytes. The own file must belong to whichever uid actually writes, root or the member. I still need to check how header lines are placed when the lines start a new file beside the name.

The tests change as follows. The existing case-table test gets a new name and keeps the no-follow and no-wait checks: outside.txt keeps its bytes and made.txt is never created. It now adds a third line after the first sweep and expects stderr to be empty. It expects the own file to hold exactly "one\r\nH\r\ntwo\r\nthree\r\n". It expects the day's error log to hold three lines, one of them the exact notice text. Each case then cleans up the name, the own file and the error log so the next case starts fresh.

A new test covers the lab folder. It is skipped when the process cannot act as other users. It loops over both folder modes and over root versus a member writer. Each time, the other member first creates the name with O_EXCL and the forged row. Then the test checks the member still owns the file and its content is only the forged row. It checks the own file exists, belongs to the writer and holds the five expected lines. It checks the error log names "another user's file", and that the lab secret is unchanged.